When openclaw.json cannot be rewritten because it holds values only the gateway parses whole, such as `Infinity` in a model's `contextWindow`, the startup check stays silent. It should then warn which plugins the gateway will fetch anyway, as it already does for files with comments.

Today `ensure_plugin_entries` tries to switch off the plugins the gateway would fetch at start. When the edit is not written and `fetched.switched_off` is non-empty, it warns that openclaw.json was not written and names what the gateway fetches. That list comes from the edit itself. When the file holds comments, the list still gets filled and the warning fires. When the file holds something only the gateway can read whole, the edit comes back `EditOutcome::Unparsable` and probably never produces that list. The warning then stays silent even though the gateway will still fetch kimi.

Rather than making the edit path parse more, I fall back on what exists already. On `Unparsable`, and only when `runtime` is set, I read the file through `read_openclaw_json`. If `gateway_reads()` is true, I fill `fetched.switched_off` from `plugins_fetched_at_start(file.value, *runtime)`, which works from the file's readable part. The existing warning condition then applies unchanged. A test should store both a commented file and one with `contextWindow: Infinity`. For each, it should check that the file text is untouched, that the "not written" line appears, and that the "left on in openclaw.json: kimi" line appears.